When a run rewrites files and the folder sync that makes those renames last fails, the user hears nothing. At most there is a debug line. The files look written but may revert after a power cut. The user should be told which files are at risk, and the command-line tool should exit with failure.

Today the run driver's closeScope calls syncPendingFolders and throws the result away. The file system logs a debug line and returns the failure when a folder sync fails, and it keeps the folder's path, not the names of the files renamed into it. When replace moves to a new folder, it returns the previous folder's sync failure as its own status, so a file whose rename worked is blamed for another folder's failure. I'll have the file system record, for each deferred folder, the names renamed into it. Failures get collected and handed back as a list from syncPendingFolders. replace then returns success for its own rename.

In the driver header I'm adding a folderNotSynced callback to the observer, with a default that does nothing. It is called for each failure when the run ends, before the run's end is published. In the destructor nobody is left to tell, so the failures are dropped and only the diagnostic lines remain. The CLI prints one line per affected file and sets its exit status to failure. The test wrapper's signature must follow. Tests should check three things: a failed sync names every replaced file in that folder, replace still succeeds when the folder changes, and the callback arrives before the run stops processing.